Showing the track settings page changes the document: it brings the stored track list in line with the card every time it refreshes, including when an undo restores an earlier state. That leaves restored documents altered on display. A page should only sync tracks when the user brings it to the front, or after Save As.

Today CTrackSetup::Refresh calls doc.SyncTracks(true) partway through filling its controls. Refresh runs on activation, after every save, and whenever the sheet rebuilds pages for a restored document. So merely redrawing the page can rewrite the track list. After an undo, the document is therefore not shown as it was restored. The sheet is gaining a virtual BeforeShow on CPropertyPage. SwitchTo calls it before OnSetActive, but only when not restoring, and ShowRestored sets that guard while it rebuilds the page set. I move the sync out of Refresh into a BeforeShow override, so Refresh becomes a pure read of the document.

AfterSave needs care. After Save As the card is a different one, so its tracks must be looked at again. AfterSave therefore calls BeforeShow and then Refresh. The playlist page and the dummy page get the same treatment. The dummy page records what the sync found so OnSetActive can still report it. Tests that drive OnSetActive directly now have to call BeforeShow first, the way the sheet does. A test should check that restoring after an undo leaves the config unchanged, while activating the page by choice still brings it in line with the card.